When a panel is open (settings, language list or client chooser), anything that changes underneath it, such as the progress bars or the busy animation, makes the whole panel repaint. Panels should redraw their contents only when what they show actually changes. Cached paints must still match uncached ones.

At present paint_panel runs on every render pass into the memory DC, after the scene and the bars. So a timer tick of the busy bar under the chooser draws the chooser's rows again. Invalidation is decided by same_panel_inputs, which compares raw fields, hover among them. Any hover change, even over an item outside the panel, therefore counts as a panel change. I want the panel's inside kept on its own surface. That needs a comparable key: a PanelKey built by panel_key, with scale, size, the open panel, and hover only when the hovered item belongs to a panel (the quality through repair items or the language rows). changed_rects should compare that key and drop same_panel_inputs. I also need panel_body, the panel's rectangle without its shadow, split out of panel_rect.

The body is opaque, so I can blit it straight from the layer. The shadow and the settings header glow reach outside the body, so they still have to be drawn live with the body excluded from the clip. For that, each panel painter returns after drawing its frame when its box isn't visible. Dropping caches has to reset the layer and its built flag. If the surface can't be allocated, I paint directly. Tests should check that cached paints match uncached ones across hovered chooser and language rows, bar progress and busy ticks under open panels, and toggling tools.